The meter's hub radius (AnchorSize) and its cover strip sizes (RimBottom, RimSide, RimTop) accept any integer and keep it as given, so a negative or huge value goes straight into the natural size and the drawing. They should be held to 0 .. MaxPixelExtent like other pixel sizes in the widget set, and the documentation should state that range.

Today these four settings are defined through VEK_METER_SETTING with the stored expression simply being value. Every other setting nearby already passes a clamped expression, such as std::clamp for MeterNrTicks. So the hub and rim fields take whatever the caller hands in, and d->NaturalSizeChanged() then works from it. A negative rim or an enormous anchor probably yields nonsense size hints or overflowing arithmetic. The fix does not need a new setter form. I only swap the stored expression for PixelExtent(value), which the project already uses elsewhere for pixel widths, so the clamp to 0 .. MaxPixelExtent is defined in one place rather than through a hand-written std::clamp at each site. That needs the pixelextent header. The same clamp goes to the progress bar margins and the grid sizes, and the color bar width is capped at MaxPixelExtent while negative values are still ignored; the numeric label's width, though, takes -MaxPixelExtent .. MaxPixelExtent, so the widget set does not all behave the same.

Because the clamp happens before Change compares, a value that clamps to the current one counts as no change, so NaturalSizeChanged is skipped. The header comments for AnchorSize and the rim sizes should mention the range. A test should set each property to a negative number and read back 0, set one above MaxPixelExtent and read back MaxPixelExtent, and leave in-range values untouched. It should also check that no size update follows when the clamped value equals the stored one.